Setting up a block of dPMR channels means editing each one separately. That covers the color codes, Tx contact and Group rx list in the channel editor, and the tone and list columns in the grid, even when every channel should get the same value. Users want a three-part feature. First, the channel edit dialog should pass the digital fields changed on the current channel to every other selected channel, as one undo step. Second, Edit > Apply to Selected Channels should copy the current cell into the selected channels. Third, a Fill Channels dialog should fill a run of channels. Each should say what it did.

At present ChannelEdit runs RunImageEditor with a lambda that looks up the current row, reads its Rx frequency text and opens CChannelEditDlg on context_.image for that one row. Nothing in the controller knows about the grid's selection. The view now reports selected rows to the presenter through SetSelectedRows, so the controller can read SelectedRows() and decide whether this edit concerns several channels.

My plan is to capture the selection before the editor runs. It counts only if it holds two or more rows and includes the current row. Otherwise it is cleared and the edit stays single-channel. Inside the lambda I snapshot the image before the dialog. When a selection is active, I give the dialog a note naming the fields that will spread and the target channels, using ChannelsText with a lowercase word. After exec, SpreadDigitalFields compares the image with the snapshot and copies only the changed digital fields to the other rows. Doing this inside the RunImageEditor lambda keeps it in the same "Channel edit" undo step. A separate pass afterwards would split the undo. Comparing against the snapshot means that fields the user left alone do not overwrite differing values on other channels. The lambda now captures by reference because row, selected and spread are locals that must outlive the call. RunImageEditor probably invokes the lambda synchronously, and that still needs checking. The first line of the SpreadReport goes to the status bar. When there are further lines, all the lines, the first included, go into a report box.

Two more controller entry points are needed. ApplyToSelection simply delegates to the view. FillChannels commits any open editor first, then opens CFillChannelsDlg with the band and selected rows. Only if the user accepts does it pass the request to the view, and afterwards focus returns to the grid.

Tests should cover several cases. A single row, or a selection that excludes the current row, must not spread. A field that is unchanged must stay put on the other rows. Cancelling the dialog should produce an empty report and no status message. Finally, one undo should revert all the affected channels together.